When a service fails to start, the commands give no hint of why. What the child printed before it died, such as "No JVM found.", sits in the service log. The commands should show the child's last few lines from the service's most recent run, so users need not dig through the log.

This header only declares the log helpers, such as ServiceLogPathFor and ElapsedText. Nothing here can take a log's text and pull out what the child wrote during the last run. I am putting the parsing into a pure function, LastRunChildLines, which takes the text, a `cut` flag, the service name and `max_lines`. The file reading stays separate in LastChildLines, which reads the file's last kTailBytes. Keeping them apart lets the parsing be unit-tested without files. So the declaration and a `<vector>` include go here.

Each line starts with a fixed-length stamp followed by a tag. A "service '<name>' starting" line clears what has been gathered so far. The start line of another service, such as 'svc2', must not. Only child-tagged lines are kept, with stamp and tag stripped, and only the last `max_lines` of them. A trailing "\r" is dropped, but a final line that has no newline is kept. If the read began mid-file, the first line is a fragment and has to be skipped even when it looks whole. Tests should pin down each of these cases, plus stampless lines not counting as the child's.